Saving the character roster at close is unreliable in several ways. Two copies of the program closing in the same folder can interfere and leave a mixed or broken file. Whatever already sits at the intermediate file's name is written through. A characters file that is a link to a file elsewhere gets replaced by a plain file. The file's permissions are reset. Leftovers from an interrupted save stay in the folder. Each save should land whole, keep the link and the permissions, and clean up after earlier crashes. A failure should say whether the old file is unchanged.

Today SaveRoster writes the new roster to one fixed name, the characters file with ".tmp" appended, through RosterFiles::Write, which creates or truncates that file. It then renames it over the old file. Because the name is fixed, two processes saving at once write into the same intermediate file. One can truncate it while the other is renaming it, so the result can be a mix of the two rosters. Creating-or-truncating also opens whatever is already at that name, a link included. The rename goes straight onto "VM-Chars.dat" in the folder, so a characters file that is a link is replaced by a regular file. The new file gets default permissions whatever the old one had. Nothing flushes the folder after the rename. A crash between write and rename leaves a ".tmp" file behind for good.

I don't want to patch the fixed name with a check-then-write. I want to change the file interface. Write becomes WriteNew, which only ever creates a new name. It fails with file_exists on an existing name or a link, and it can apply given permissions before any bytes land. The system version opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop that retries EINTR, then fsyncs and reports the close result. Each save picks a random suffix after a fixed prefix, kCharactersTempPrefix. If the name is taken, it tries another rather than failing. I add a folder lock, taken with flock on the directory descriptor, so concurrent saves go one after another. I also add SyncFolder so the rename itself reaches the disk. On Windows there is no lock and no folder flush, but the exclusive creation still holds.

If the characters file is a link, the temporary file must go beside its target and be renamed onto the target. That way the link stays in place. The old file's permissions are read first and passed to WriteNew. When no old file exists, nothing is passed and the process umask decides. While holding the lock, the save removes files carrying the temporary prefix, and only those. A "VM-Chars.dat.bak" must survive. Removing a planted link must remove the link itself, not what it points to, so the Remove contract now mentions links. The cleanup also runs when the roster is empty and the file is deleted.

Error reporting has to tell two cases apart. If locking, creating, writing or renaming fails, the old file is untouched, and the message should say so ("без изменений") along with the system error text. If the folder flush fails after the rename, the new file is already in place. Saying "unchanged" then would be false, so that message must not contain it.

The FaultyFiles double in the tests needs matching hooks. It needs failures for lock, create and sync. It needs a way to plant a link at the first new name. It needs a kill right after the new file is written. It should also record the names it was asked to create. The earlier test that put a directory at the ".tmp" name no longer fits random names, so a create failure replaces it.

Tests should pin down the following. Each pre-rename failure reports its error, says unchanged, and leaves exactly the one file. A planted link is passed over, its target keeps "keep", and the next save removes the link. Writing through a linked characters file keeps the link and leaves no temporary file in the target's folder. Permissions 0600, 0640 and 0604 carry over, and a first file is 0644 under umask 022. Stale temporary files go away whether or not any character is saved. A forked child killed after the write leaves the old bytes and a whole new roster, which the next save cleans up. Two forked processes saving 100 times each always see one whole roster, never an older one from the other process.